Every consumer of the file services takes the whole `FileServices` interface, even when it only reads tiles, lists folders or reads a text file. A test double that only scripts text reads still has to stub drive letters, folder searches and every record call. Callers should depend only on the role they use: text files, record files or folders. The host implementation keeps serving all of them. Its header should say plainly why it is still one class and where each role's code lives, so a reader finds the right source file.

Right now `HostFileServices` declares all of its overrides in one unbroken run. Folder searches, text reads, record I/O, the database's own files, the lock and closing are all mixed together. `WRITE_SYNCED` even sits between `FILE_IDENTITY` and `FILE_KIND`, in the middle of the record calls, although it is one of the own-file operations. The top comment already maps roles to source files (host_text_files.cpp, host_record_files.cpp, host_folders.cpp, host_own_files.cpp, host_file_services.cpp). The declarations just don't follow that map. Meanwhile the tile code (`OPEN_TILE`, `READ_BLOCK`, `WRITE_BLOCK`, `CLOSE_TILE`), `compute_change_masks`, `list_database_tiles` and `describe_database` all take `FileServices&`. So every fake has to implement the whole surface, as `ScriptedFiles` in the polygon-reading tests does with a pile of dummy overrides.

I will narrow those callers to the role interfaces: `RecordFiles` for the tile and change-mask code, and `Folders` for the database listing. I will also let the scripted fake derive from `TextFiles` and drop its stubs. The obvious next step would be to split the host class into one class per role. I'm not doing that, because text and record files share one table of units. `CLOSE_FILE` closes either kind, and `CLOSE_ALL_FILES` closes all of them and releases the locks. Splitting the class would mean sharing that table across objects. So the host stays one class implementing every role, and the header comment gains a sentence saying why. I'll group the declarations under short comments naming each role's source file, and put `WRITE_SYNCED` next to `FILE_KIND` with the own-file calls. `CLOSE_FILE` probably ends up in both the text and record roles, since both the scripted text fake and `CLOSE_TILE` call it. I need to check that the host's single definition satisfies both without ambiguity.

One subtlety is the batch write. `RecordFiles` gets a plain `WRITE_RECORDS` that goes record by record through `WRITE_RECORD`, which wrappers that count or fail single writes rely on. The host overrides it with a single transfer. The two must not drift apart.

A test should open a 45-byte file with 10-byte records and run both paths over the same cases: writes that fit, writes that run past the end, record 0, record 5, a byte count that is not whole records, a zero record length, and an empty write. It checks that success agrees and that the file's bytes afterwards are identical. The case starting at record 3 with three records matters most. Records 3 and 4 land, the third record would extend the file, so the call fails, and both paths must leave the same partial result.